The sequence export is tied to the host's output record: its header pulls in the host contract and takes the host's record directly. That makes it hard to drive or test without the host. The sequence logic should stand on its own, with the host-facing entry kept separate. Benchmarks and tests that call the export through the host entry must keep working.

Today this benchmark includes "export/output_sequence.h", and its OutputWithLimits entry hands the HostOutputRecord straight to ExportSequence along with exportLimits. The export header includes plugin/host_contract.h and owns kPathCapacity. So the sequence code knows the host's record layout, and anything that wants to run it needs that host type. The header is being reshaped around an ExportJob that carries its caller's callbacks, including one that reads ExportSettings before each frame. Code holding a HostOutputRecord therefore needs a host-side entry that adapts the record, and that entry lives under plugin/.

For this file, the change is small. I switch the include to "plugin/output_entry.h" and have OutputWithLimits call ExportForHost with the same record and exportLimits. The benchmark's timing should not change, but that needs confirming once it runs. Every other caller of ExportSequence with a host record needs the same switch, including the plugin's OutputAndTellFailure and the tests that pass a report. The existing host-driven tests should keep passing with only that switch, and they pin down that the adapter preserves the behaviour.